Opening a measurement sheet for editing gets slower as the construction work grows. Today it reads every measuring point of the whole work, not only the points that belong to the sheet's rows. On a large work with many sheets, even a short sheet takes a long time to open. Opening a sheet should cost about the same no matter how big the rest of the work is.

LoadSheetForEditing currently selects every CMesspunktSatz with the work's Bauleistung_ID and sorts them by LfdNr. Only after that does it read the sheet's CMessung rows ordered by LfdNr and match each row to a point. The cost is therefore tied to the work's size, not the sheet's. The sorted vector is still a good idea, because a map of many points costs more than reading them, so I keep it. What needs to change is how many points go into it. I will read the rows first, take their lowest and highest LfdNr with minmax_element, and fetch only the points of that work whose LfdNr lies in that range. For this I use the new CDb::SelectBetween, which filters on an equal column plus an inclusive range and goes through the index.

A single range query is simpler than querying each number separately. It can pick up points of other sheets whose numbers fall in the gap, but the later lookup only matches exact numbers, so that is harmless. When the sheet has no rows, min and max do not exist, so I skip the query and leave the points empty. LfdNr is a float, so I widen it to double to build the Value. A test should open a sheet of a work with many points and check that each row still gets its exact point, that a row without a point gets none, and that an empty sheet loads cleanly.